Every test that runs the built program from the command line carries its own copy of the same scaffolding: the output record, the Qt application set up once per suite, the lookup of the executable next to the test binary, and a hand-built child environment. The copies have drifted. Some strip LANG and LC_NUMERIC and some do not, and some force the offscreen platform and some leave it alone. A new CLI test means copying one of them and guessing which variant is right. The wanted outcome is one shared way of running the program, with each test stating only what it cares about. The options test must still run with no display at all.

Today CliOptionsTest builds its own QCoreApplication in SetUpTestSuite and resolves "../src/zinsora" from the application directory. In SetUp it asserts that this path is executable. Its run() launches the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_NUMERIC removed, LC_ALL set to ru_RU.UTF-8, HOME and XDG_CONFIG_HOME pointed at a temporary directory, and that same directory as the working directory. It waits up to 60000 ms and reports -1 for anything other than a normal exit. The report, overflow and UTF-8 tests do almost the same thing with small, unexplained differences. That is why I want one helper: shared code under common/cli_run.h, with an Output type, a RunOptions struct, Run, ProgramPath and a CliTest fixture whose runWith takes the options.

I'd rather not give the helper a separate function per test flavour. The differences are small and each one is a choice: locale, working directory, home directory, and whether a display is offered. A plain options struct names each of those, and every call site states only what differs from the defaults. For this file that means workDir = dir.path() and withDisplay = false. The display matters most here. Help and version must work with no window system at all, because the toolkit aborts if a window is attempted. So the helper has to remove the display variables when withDisplay is false, not just set offscreen.

Before I rely on the defaults, I still need to check them in the helper. It has to default LC_ALL to ru_RU.UTF-8, because this file no longer sets a locale. It also has to keep HOME and XDG_CONFIG_HOME on the fixture's temporary directory, and probably keep the executable check the old SetUp made. Output must carry rawOut for the report and UTF-8 callers. The existing option tests are the real check. Help, version, unknown-option handling and JSON member order should pass unchanged with no display present.